In the reader, Space does not page through an article, and Shift+Space does not page back, the way it does in most readers. Ctrl with '+' or '-' does not change the text size, and neither does Ctrl with the mouse wheel. For now the font dialog is the only way to change the size. The Qt port also has to pass these keys through and say whether Shift or Control is held, because the shell code is written against the Windows-style key model. The keys should work on any keyboard layout, so '=' should count as '+'.

Today the Qt key translation maps Qt key codes to the Windows-style virtual keys the shell understands. The named-key table holds fifteen entries. Backspace, Space and the digit base use private constants in this file: kVkBack, kVkSpace and kVkDigit0. Plus, Equal and Minus are not in the table, so VirtualKeyOf returns 0 for them and the shell never sees them. The platform layer also has no way to answer "is Shift or Control down right now". The reading-key handler needs that to tell Space from Shift+Space and plain '+' from Ctrl+'+'.

The messages header now declares VK_BACK, VK_SPACE, VK_DIGIT_0, VK_SHIFT, VK_CONTROL, VK_OEM_PLUS and VK_OEM_MINUS. The local copies should go, and the table and the digit branch should use the shared names so the two files cannot drift apart. The table grows to eighteen entries. Key_Plus and Key_Equal both map to VK_OEM_PLUS: on a US layout the unshifted key reports Equal, and the shifted one or another layout may report Plus, and the header describes VK_OEM_PLUS as the '='/'+' key whatever the layout. Key_Minus maps to VK_OEM_MINUS.

For IsKeyHeld I read QGuiApplication::keyboardModifiers() and test ShiftModifier or ControlModifier, returning false for any other key, as the window header promises. An alternative would be to carry the modifiers inside the key message. But the shell already calls IsKeyHeld from both the key path and the scroll-amount path, and keyboardModifiers() reflects the state as of the event being handled, which matches the declared "as of the key or wheel message being handled". Two things probably still need a look. On macOS, ControlModifier is the Command key, which may be what users expect anyway. The wheel path carries MK_CONTROL in wParam, so whoever builds WM_MOUSEWHEEL on the Qt side has to fill in that bit and the signed delta; I should check where that is produced.

Tests should pin down the following. VirtualKeyOf maps Key_Plus and Key_Equal to VK_OEM_PLUS, Key_Minus to VK_OEM_MINUS, and Space, Backspace and the digits to the same values as before. On the shell side, using the test double's HoldKeys: Space scrolls forward by a page and backward with Shift held. Plus and Minus are ignored without Control and step the text size by one with it. A Control wheel step changes the size in the direction of the delta, a zero delta does nothing, and a wheel turn without Control falls through to DefWindowProc.